The minimal example creates a meter with a maximum of 100 but never sets its limit lamps, so they show nothing meaningful. The example should light the high lamp at 80 and above and the low lamp at 20 and below. Its printed line should also say whether a lamp is lit, so readers can see that the lamps work.

Right now the example makes a TMeter, sets its maximum to 100, and types 42 into a TNumIO field. It then saves a screenshot and prints only the meter's value. The meter's thresholds are never set, so the example doesn't show the limit lamps in use at all. I'll set the thresholds just after SetMeterMaxValue, with SetThresholdHigh(80) and SetThresholdLow(20), and add a short comment that says which lamp is which. I'm assuming the high threshold is inclusive at 80 and the low one inclusive at 20. I still need to confirm that in the meter code.

For the output line, I'll extend the existing printf rather than add a second one. It will report "lit" if GetOverflow() or GetUnderflow() is true, and "off" otherwise. With a value of 42, both lamps should be off. A check of this output should expect "meter at 42, limit lamps off", assuming typing into the field actually sets the meter to 42.